Every dialog builds its push buttons the same way: create the button with a caption and parent, set an object name, then set a tooltip. This three-step pattern is repeated across the station options, setup wizard, site viewer, about box, type-in station, picture sites and view-data dialogs, and one file keeps its own private helper for it. The repetition makes dialogs noisy and lets small differences creep in. I want one shared way to make a named, tool-tipped button that every dialog uses. Object names, captions and tooltips must stay exactly as they are, because tests and lookups depend on them.

The station options dialog has a private `button` helper in its anonymous namespace. It creates a `QPushButton` from a caption and parent, sets the object name, and sets the tooltip only when the tip is not empty. `buildControls` uses it for seventeen buttons, among them `cmdSearch`, `btnClearSearch`, the range and lat/lon step buttons, `cmdAdd`, and the shortlist buttons from `cmdRemove` to `cmdCancel`. Other dialogs write the same three lines inline: `PicSites`, `TypeInStation`, `ViewData`, `SetupWizard`, `AboutBox` and `SiteViewer`. One more dialog has its own `button` helper that does the same and also calls `setAutoDefault(false)`.

The cause is plain duplication. Nothing is broken, but each dialog repeats the steps a little differently. I plan to add one free function, `namedButton`, in a new `app/named_button.h`. It takes the object name, caption, tooltip and parent, in that order, and returns the `QPushButton*`. Each dialog includes that header. I put the name first so the object name, which tests look up, is the first thing a reader sees.

The station options file already has a helper, so I could promote it to a shared header under its current name. But `button` is too generic for a shared name, and the other dialog already defines its own `button` with different behaviour because it also clears auto-default. Two different helpers with the same name is confusing. So I delete the local helper in station options and call `namedButton` directly. In the auto-default dialog I keep its local `button`, since it still does one extra thing, and I only change its body to call `namedButton` and then clear auto-default. I don't try to fold the auto-default option into the shared function, because only one dialog needs it.

The station options helper skips `setToolTip` when the tip is empty. Every call site in this file passes a non-empty tip, including `kSearchTip`, so it makes no difference here. I still need to decide whether `namedButton` should keep that guard. Setting an empty tooltip probably does nothing visible. Captions arrive both as `const char*` constants such as `kSearchCaption` and as literals, so the parameters should probably be `QString` or accept both. In `TypeInStation`, the search button has no tooltip, and in `AboutBox` the Close button has no tooltip and is the default button. I leave both inline, since they don't fit the pattern and converting them would invite an empty-tip call. Wherever a button needs more, such as `setDefault(true)` on `m_next` or `setAutoDefault(false)` on the print button, that call stays right after creation.

Other work: add the header and its source to the build, include it in each touched dialog, and re-wrap the longer lines, such as the `cmdSearch` call and the `btnDecRange` call. Any `QPushButton` includes that are still needed for `connect` member pointers should stay. I should also search for other dialogs that use the same inline pattern.

Tests should check that nothing the user or the test suite can see has changed. For a sample of buttons in each converted dialog, find the button by object name and compare its text and tooltip to the current strings. Check that `ViewData`'s print button and the auto-default dialog's buttons still have auto-default off, and that the wizard's Next button is still the default. A small unit test for `namedButton` itself should check that it sets the parent, object name, caption and tooltip.